The fuzz driver answers every message box straight away, from the input, without ever showing it. A real user sees the box drawn on screen and may leave it up while tapping and pressing keys. The fuzzer should be able to reach that state and test what the window does with input behind an open box.

Today MessageBoxAnswers installs a presenter that takes the place of the box. It picks one of three buttons from kButtons using input.Choose(3), or IDOK for types it does not know. The box never exists as a window, so the driver cannot send it taps or keys, and a step cannot act while a box is open. I want a drawn mode that installs the same chooser as a policy instead of a presenter, so the box really comes up. While the driver is running, a fourth choice returns 0 to leave the box open.

I keep this behind LetUserAnswer rather than always allowing four choices. Other harnesses have no loop that could ever close the box, and the driver turns it off again at the end of input and in its destructor. The destructor must clear both the presenter and the policy. In the driver, command taps should go to the box while one is shown. When input runs out, a box that is still up should get WM_CLOSE before any screens are closed, all within the closing bound. A test should check that a box left up gets the following taps and that the run still finishes with the window answering.